Every failure in the commentary command is reported the same way: a bad option and a missing data folder or commentary module both print the error followed by the full usage text. That misleads users. When the folder can't be loaded or no commentary is installed, the usage text suggests they typed something wrong when they didn't. Argument mistakes should still be refused with the commentary usage. Problems with missing data or modules should be reported as missing without the usage text, so scripts and people can tell the two apart. The notes, name and dictionary commands need the same split.

Right now runCommentary stores kCommentaryUsage in a local usageText. Every early return goes through usage(error, usageText). That covers parse failures, stray words, a --chapter outside 1 to 255, a --verse outside 0 to 255, and a --book that is neither a number from 1 to 66 nor a book name. It also covers session.load failing and an empty first entry in state.CommentaryFiles. The last two are about the installation, not the command line, so showing the usage there points the user the wrong way.

I'll sort the returns into two groups. Argument errors go to refuse(message, "commentary"), which probably finds the usage text by the command's name, so each command no longer needs its own local copy. Environment errors go to missing(message). The book check is the edge case. It runs after the session loads, because bookNumber needs state to resolve book names. It is still a bad argument, so it belongs with refuse, not missing. The same sorting applies to runNotes, runName and runDictionary. Parse failures and "no name" or "no headword" are refused. A failed load, a missing notes file, an absent names module and a missing dictionary are reported as missing. I'll also rewrap the BibleRequest initializer to the formatter's current layout while I'm here. It keeps the same fields.

Tests should check that an out-of-range --chapter or --verse, and an unknown --book, are refused with the commentary usage. A folder that fails to load, and a folder with no commentary installed, should produce the "missing" report without the usage text. If refuse and missing return different exit codes, the tests should pin those down too, but I still need to look at how they are defined.